For every settled root, RewriteSettledRoots scans the link table from firstPending to look for a pending record in that root's subtree. The worker calls it after every record, so the cost grows quadratically on large tables. It should go back to rescanning everything only when earlier records can have become pending.

At present, each call takes every root and walks table.RecordAt(i) from max(firstPending, 0) up to Count(). It stops at the first record that is pending and lies in the root's subtree, and it rewrites the root only if no such record turns up. When nothing has changed between calls, the same settled prefix gets rescanned each time. I can keep per-root state in Root: a resumeAt index, plus the table's Releases() value and Count() as of the last look. If the release counter has not moved and the count has not shrunk, nothing behind resumeAt can have become pending, so the scan can start from there. A release can make earlier records pending again, and Remove can shrink the table, so either of those forces a fresh scan.

A pending hit has to record i - 1, because the loop has already stepped past the hit. That way the next call sees the same record again. If nothing is found, resumeAt becomes count. The state is updated on every pass. Tests should cover three things: a release after a clean pass still blocks the rewrite, a Remove resets the scan, and records appended after a clean pass are still checked.